The catalogue test that checks a failed column-layout save is reported, with the form still unloading, needs its write to fail for certain. A data folder that merely does not exist may not be enough if the save creates missing folders, and then the test checks nothing.

Today the test in CatalogueTest points core::g().DataFolder at a "gone/" subfolder of the temp dir. It expects the layout write during platform::ui::unloadForm to fail and the prompt titled "Column layout not saved" to appear. That only holds while nothing creates the missing folder. The ColumnLayoutFile test is moving away from a nonexistent folder path in the same way, so the writer probably makes missing folders now, or may soon. Either way, the failure should not depend on that detail.

A path that cannot become a folder under any writer is a folder path below an ordinary file. So I write a "plain file" into tmp and set DataFolder to "plain file/". No mkpath can succeed there, whatever the permissions are, even when tests run as root, where a read-only folder would not stop the write. The assertions stay the same: a prompt was asked, and its title is the layout-not-saved one.